The XML reader accepts documents whose declaration carries any version number, such as `<?xml version='0.0'?>` or `version='1.x'`. XML 1.0, and libxml2, require the version to be "1." followed by digits. Such documents should be refused as not well-formed, with a message that names the offending version, so this reader agrees with the spec and with other parsers.

Right now the XML declaration handler Install registers with Expat throws away the version argument and passes only the encoding to Reader::Declaration. Expat itself takes whatever version string appears, so a declaration like version='0.0' goes through unchecked. The fix belongs where the declaration is already handled. I'll pass the version through the lambda into Declaration alongside the encoding and check it there, before the existing encoding logic. Throwing with Kind::NotWellFormed via Throw and Here() matches how the reader reports other well-formedness failures.

The rule follows the XML 1.0 VersionNum production. The value must be at least three characters, start with "1.", and have only ASCII digits after that. I'll check this with string_view operations: size, substr and find_first_not_of starting at position 2. A null version, which should mean no declaration supplied one, is treated as "1.0" so it passes. The message is `version "<value>" is not XML 1.x`. Tests in the not-well-formed table should cover '0.0' and '1.x' and expect that exact message at offset 0. The existing "declaration not at start" case should still behave the same.